Animation sampling spends too much time blending. Every bound curve, for every state, re-checks whether that state contributes and re-decides what kind of target it is writing. The generic path also rebuilds and compares a per-state vector on every curve. Each scale write then makes an out-of-line call to refresh the transform's type. With many curves and states this adds up every frame. I want the blending paths to do less per-state and per-curve work, while the blended positions, rotations, scales and float or bool fields stay exactly what they are now.

Today `BlendBoundCurve` loops over every state index and calls a `contributes` lambda for each one. Inside that loop it switches on `bound.targetType` for every contributing state and gathers a quaternion, a vector and a float side by side, even though only one of them is ever used. Then it switches again to write the result. In `BlendOptimized` the lambda tests one bit of the mask per state, so states outside the mask still cost a shift and a branch. In `BlendGeneric` each curve rebuilds `considered`, calling `TakesPartInBlending` for every state and `HasCurve` for each state that takes part. It compares that vector against `previous` and copies it over when it changes. The lambda then calls `HasCurve` again on every state and re-tests `weights[i] > 0.0001F` on each state that has the curve.

I want the target type decided once per curve, and the sum done by one routine templated on the value type. That gives a quaternion, vector and float instance, so each loop body is straight-line. The set of contributing states becomes a small visitor. For a mask it walks the set bits with `std::countr_zero`, so absent states cost nothing. For the generic path it walks a precomputed index list. Both visit states in ascending order, so accumulation order and therefore rounding stay the same. I am choosing this over keeping a per-index predicate because the predicate is exactly where the wasted iterations come from.

In the generic path I record whether each state takes part in blending once per call, not once per curve. I keep the previous curve's "considered" bit in a second bit of the same byte, which removes the vector comparison and copy. When the set changes I recompute weights and rebuild the contributor list from `weights[i] > 0.0001F`. I am dropping the explicit `HasCurve` test from that filter. That is only correct if `CalculateWeights` gives zero weight to states that lack curve `j` or do not take part, and I still need to confirm it. Otherwise a state without the curve could reach `GetCurves()[index]`. I also bind the thread_local scratch vectors to local references once, to avoid repeated thread-local lookups.

There are two small shortcuts. A weight of exactly 1 skips the multiply, for rotations only on the first contributor, since `value * 1.0F` equals `value`. For rotations the hemisphere flip compares against the sum so far. On the first contributor that sum is zero, so the dot product is zero and never negative, and I can skip the dot then. Later contributors still flip by `Dot(value, blended) < 0.0F`, as now. The result still goes through `NormalizeSafe`. If nothing contributes, nothing is written, as before.

Outside this file, `Transform::RecalculateTransformType` moves inline into the header. It is called for every scale written, and the body and tolerance stay identical. The header probably needs `<cmath>` for `std::abs`, which needs a look. Float and bool targets must still report to the field tracker, and other default targets must not. Scale writes must still refresh the transform type, and position writes must not.

Tests should pin exact equality with the current output. They should cover quaternions in opposite hemispheres, weights of exactly 1 and fractional weights, and masks with gaps. They should include generic blending where some states lack a curve or do not take part, and where consecutive curves share or change their considered set. They should also check a scale that flips the transform type, and float and bool fields showing up as written.